The escaping test file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and one test-case line packs several cases and split string literals together. The file should conform so that the formatter check stays clean.

This is purely a formatting fix in the test file that parameterizes EscapeCase values. Right now the anonymous namespace brace sits on the same line as the keyword, while the project style probably wants it on its own line. The NBSP case uses adjacent literals, "\xc2\xa0" followed by "12". They are split so the hex escape does not swallow the following digits. The formatter, probably clang-format, wants each piece of such a concatenation on its own line once it is wrapped. So I give the C1 case its own line and break the NBSP case across lines.

I must keep the literal split intact. Merging it into "\xc2\xa012" would change the bytes, because hex escapes are greedy. The expected values and test behaviour stay the same. Nothing else needs to change, and the existing cases already pin the behaviour down.